Today the korva-cli global options `--dados` and `--json` are only accepted before the subcommand. Typing something like `korva-cli tabelas ... --json` is rejected, which surprises users and breaks scripts. These options should be accepted before the command or after it, at any nesting depth. The help text should say so.

Right now main builds a CLI11 App, requires one subcommand, and registers `--dados` and `--json` on the root app only. Subcommands such as `tabelas`, and the ones added by `RegistraInit`, are separate parsers. When `--json` shows up after a subcommand name, that subcommand does not know it and the parse fails. I could add the two options to every subcommand, but that duplicates bindings into `ctx` and is easy to forget for new commands. CLI11's `fallthrough()` does what I want: an option the subcommand doesn't recognise is retried on its parent, and so on up to the root.

The catch is ordering. Subcommands inherit the fallthrough setting when they are created, so I call `app.fallthrough()` before `RegistraInit` and before `tabelas` is added, and I leave a comment saying so. Nested subcommands under `tabelas` get it from their parent, which is probably also the case for commands added inside `RegistraInit`; I should check that those are created after this point. I also update the header comment and the help strings for `--dados` and `--json`. Tests should pin `--json` and `--dados` working both before a command and after a nested subcommand, and an unknown option still being rejected.